The soak tool only exercises the DirectShow filter in a graph: Pause/Run/Stop cycles and a stretch of streaming. The Media Foundation source has no soak of its own, so leaks or hangs across repeated Start/Stop, or across repeated creation and shutdown of the source, go unnoticed. I want `lumorasoak --media-source` to soak the source instead, taking a cycle count and a creation count, and to reject combinations that make no sense for it. The usage text should describe it. The goal is the same confidence in the source that the filter already has.

ParseSoakOptions today knows --json-only, help, and two numeric options, --cycles and --minutes. They share one branch that reads the next value, and a cycles flag picks which field is set. Anything else is an unknown option. The soak program, which I am also changing, will switch on a new mediaSource field to run the source's Start/Stop cycles and then its create/shutdown cycles. That program needs parsed.mediaSource and parsed.creations, and SoakOptions needs both fields.

I add --media-source as a plain flag. I put --creations into the shared numeric branch so it gets the same value check and limits as --cycles, because both are counts. For that reason I compute the cycles flag as "not --minutes". Which field to store is then decided by the argument name, since the flag alone no longer tells --cycles from --creations. A second parser just for --creations would repeat the value handling, so I keep the one branch.

Some mixes are invalid, and that can only be decided once the whole loop is done, since the options may come in any order. So I note whether --minutes or --creations was given. The source's phases are both cycle counts, and --minutes means nothing there: I refuse --minutes together with --media-source and explain why. --creations without --media-source is refused as well. The usage text gains a second synopsis line and describes the mode with its defaults, 1000 cycles and 200 creations; the 200 default has to be set in SoakOptions.

The tests should check that --media-source --cycles 5 --creations 6 parses and sets mediaSource and creations. They should also check that three inputs fail: --minutes with --media-source, --creations alone, and a non-integer creation count such as 1.5.